When `repbin convertir` is given `--de` but not `--a`, it refuses with "faltan --de FORMATO y --a FORMATO". That names a flag the user did supply. The refusal should name only what is actually missing, and both flags only when both are absent.

More broadly, every refused command line should end with status 2, write nothing to standard output, and print exactly one line on standard error that says what would be accepted. The integer format cards (range, end patterns, count of values, zero patterns, step) should also be checked against what interpretar actually reads for each pattern, so the two cannot drift apart.

Today `Convert` checks `!r.from || !r.to` and gives one fixed message listing both flags. That is right only when both are missing. If the user wrote `--de ieee16` and forgot `--a`, the message tells them to add something they already wrote. The cause is simply that the branch folds three situations into one string.

I'll keep a single `Refuse` call and build the text from the two optionals: " --de FORMATO" when `from` is absent, " y" only when both are absent, and " --a FORMATO" when `to` is absent, all after "falta". That produces "falta --a FORMATO", "falta --de FORMATO", or "falta --de FORMATO y --a FORMATO". Refuse appears to take a printf-style format, so this fits without new helpers. Splitting it into three separate if-branches would also work, but it triples nearly identical lines for no gain. The "(vea repbin convertir --help)" tail stays. The earlier check for a missing pattern ("falta la CADENA") is untouched and still runs first.

Since I'm touching refusal wording, I want a test that sweeps the refusals as a group rather than this one. It runs each command line through `RunProgramOnText` with empty input and UTF-8 output. For each case it requires status 2, empty stdout, and stderr containing a phrase that says what is accepted. The phrases include the bit-width range, the list of systems, the list of named float formats, the rounding modes, and the fraction-bit bound. It also requires exactly one newline on stderr, which catches a refusal that leaks a usage dump or a second line. I still need to check each of the other expected phrases against the actual refusal text in `formato` and `convertir`. I wrote them as I expect them to read, so any case that disagrees means either a wrong expectation or a message worth fixing. The missing-`--a` case is the one that pins this fix.

The second test compares `BuildIntegerCard` with brute force. It covers every system and widths 2 through 12, with the excess bias set to 2^(w−1)−1. For each width it reads every pattern with `InterpretInteger` and collects the distinct values, the first pattern seen for each value, and the patterns that read as zero. Then, for 0, w/2 and w−1 fraction bits, it expects the card to agree on several things: min and max (scaled by 2^−fraction), the patterns for those extremes, the value count as a decimal string, the sorted zero patterns, and a step of 2^−fraction. Excess is skipped whenever fraction is above zero, because that combination is refused on the command line.

A few edge cases matter here. Sign-magnitude and ones' complement have two zeros, so the zero list has to be compared as a sorted set, and the count must be one less than 2^w. Recording the first pattern per value is only safe for the extremes because they are unique in every system, and I believe they are. The loop generates patterns in ascending order, and I'm assuming `Bits` pads to a fixed width most-significant bit first, so its zeros come out already sorted. The card's zeros get sorted before comparing.

The test file needs `<map>` for the value-to-pattern table and `operations/operations.h` for `InterpretInteger` and `SystemName`. Widths up to 12 keep the sweep at a few thousand reads per system, which is cheap.